The parameter-transfer tool and the firmware-download tool each keep their own copy of the code that formats a progress line's percentage, elapsed time and remaining time. The two copies can drift apart. Both tools should print these figures in the same format from one shared place, with their visible output otherwise unchanged.

Today the parameter host has its own file-local `minutes` helper. It builds the "P %, M:SS elapsed, M:SS remaining" part inline and prints it with fprintf. The firmware download has an identical `minutes` and builds the same figures with QString args. The one real difference is the pace. The firmware tool estimates the time remaining from `programming`, the time since the first record was programmed, but prints `elapsed` from the start. The parameter tool uses `elapsed` for both. So the shared helper in the CLI support code takes the done count, the total, the elapsed ms and the paced ms, and I pass `elapsed` twice from the parameter host. Keeping the formatting in one function is simpler than each tool having its own lambda.

The edge cases have to stay as they are. When done is 0, remaining is "?" and no division happens. When total is 0 or less, the percentage shows 100. Seconds round to the nearest second and pad to two digits. The parameter line keeps its "Parameter %s: %d/%d, " prefix, so its output matches the old line. A test should check both edge cases and a case where the paced time differs from the elapsed time, to make sure the remaining time follows the pace.